The compiler has no error message for running out of memory or for an output group number that cannot be used as a file name. Out-of-memory should end a request with one record of its own, not an error that blames the user's text. Both messages need entries in the message table.

The table test fixes the size of TableErrorCode at 37 rows, checks that the first row is code 100 and the last is code 300, and samples code and text pairs in order: 116, 124, 126, 137, 138 and 300. I am adding two rows, 135 "输出组编号不能用作文件名" and 136 "内存不足". Rows are sorted by code, so they go just before 137. That makes the count 39 and moves 300 to index 38. TableErrorCodeBasic stays at 100 rows, from 3000 to 6004, so its checks stay as they are.

I want the test to pin the exact Chinese texts, not only the codes. The new out-of-memory test compares the whole formatted record, ending "错误码:136;内存不足", so a wrong character in the table would surface there too, but with a less clear failure. Code 135 probably belongs to the output-set work on hidden folders. I still need to check where it is raised. Anything that looks rows up by position rather than by code also needs a look, because 300 has moved.